The startup benchmarks report wall-clock times and peak memory for each run. On a busy machine the wall clock is noisy, so comparisons between runs are unreliable. Each benchmark should also report the processor time a run used up to its exit, a steadier figure.

Right now reportStarts copies a fixed set of figures from each recorded start into the benchmark counters: last_paint_ms, quit_ms, and peak_rss_MiB, which is peakKiB divided by 1024. The peak memory comes from the kernel's count of the run's largest resident set. Apart from that, every timing is wall-clock, and other load on the machine easily inflates wall-clock time. Processor time consumed by the child up to its exit is disturbed much less, so it is worth reporting next to the others. I'll add a cpu_ms counter taken from a new cpuMs field on the start record, and extend the header comment to explain why the figure is there.

More has to change outside this function. The start record needs a cpuMs member. Whatever reaps the child also has to fill it in, probably from the same resource usage that already supplies the maximum resident set size, by summing user and system time and converting to milliseconds. I need to check where the child is waited on so the reading comes from that specific run. A test should confirm cpu_ms is nonzero and no larger than quit_ms times the number of cores, and that the empty Qt Widgets baseline still reports the figure.